When a script runs in the window, the runner thread currently has to wait for the window's thread on every piece of output written to the pane, and it draws the banner straight onto the screen itself. A long continuous run is therefore held back by the window. Pausing such a run probably also does not show the step-mode colours straight away. The runner should be able to run without waiting on the window. Even so, what the window shows after a pause, after a single step and at the end of a run must be exactly what drawing after every step would have shown. Page buttons must keep working both during and after a run.

Today every clear or append to the output pane from the runner goes through PostEdit. It pushes the text onto a mutex-guarded queue, wakes the window thread with Fl::awake, and then blocks on a condition variable until the window thread has served that ticket. The banner callback fills the bar rectangle, writes the text and calls ScreenRefresh, all from the runner's side. So each step costs a round trip to the window thread, and a run of thousands of steps crawls at the window's pace. When a continuous run is paused, nothing in the runner redraws the panel before it waits. That is probably why the Go pill can stay in the run's light grey until something else repaints.

I want the runner to publish and never block. It should record the banner, the panel state and the pane's pending text. The window thread then draws a frame whenever it likes: it draws what was published and hands the pane's new text to the edit widget. The old queue suggests a cheaper fix, which is to keep it and only drop the wait. That would leave an unbounded list of strings growing during a long run, and it would still replay every intermediate clear. Coalescing is better. When the pane has been cleared automatically several times between two frames, a frame only needs one clear followed by the text that survives. Dropping intermediate states is only acceptable if the final picture is identical, and that is the thing the tests must hold to.

The pause is the awkward case. Once the runner switches to step mode, it should draw the step it has just run in the step colours itself, before it waits, so the window shows the pause without waiting for a frame. Page buttons need care too. While the runner is alive it owns the engine state, so a page request has to be queued, with a small cap of 64 because clicks come at a person's pace, and the runner shows it. The runner picks the request up even while it sits waiting for a step. Once the runner has gone, the window thread shows the page at once. Any pages still queued when the runner leaves are shown before it is marked gone.

The existing runner test file needs a second fixture, WatchedRun. It uses the back buffer without a display and installs a recording edit target that logs every call and forwards it to the frame's pane. A second target records what the frames hand over. The test thread stands in for the window thread and calls the frame drawing whenever it polls.

The first test runs a 300-pass loop to the end. It should check that more than 1500 steps ran, that the runner cleared the pane at least twice and the frames at least once, and that the shown text equals the sent text. The screen, panel and banner region must match pixel for pixel a redraw of the last banner and the panel from the final state. After the run, a text page requested from an empty count must appear at once.

The second test starts a practically endless loop. It waits for the light pill at (700,470) while frames are drawn, then pauses. Without any frame from the window side, that pixel must be dark grey and (800,420) light grey, and the region must again match an every-step redraw. One more clicked step must keep this true, and its line must name the earlier step count. A variable page requested while the runner waits must then arrive through the runner.